The paired upload benchmarks that compare our PutObject client against libcurl and against the curl program report one ratio of summed wall (and CPU) times over all pairs. On a shared machine, a single pair slowed on one side by outside load can swing that figure and make the client look better or worse than it is. I want the paired figures to resist such outliers. The ratios from runs taken apart should still be printed but no longer treated as pass/fail goals, since they can't cancel out load. The paired figures should carry the 1.1x and 1.2x goals.

Right now pairedWithPeer keeps two cloud_bench::SideTimes, client and peer, declared outside the benchmark loop. Each iteration hands them to cloud_bench::runPair, which probably adds that pair's seconds and threadCpuSeconds into them. After the loop it divides the client's totals by the peer's to set the wall counter and, against libcurl, the CPU counter. So the counters are ratios of sums. A sum is weighted by duration, so one pair where the peer or the client is hit by unrelated work, and runs long, pulls the whole ratio toward that pair. The alternation of who goes first spreads slow periods evenly only on average. It does nothing against a single bad pair.

The fix is to take a ratio per pair and report the median. I move the two SideTimes inside the loop so each pair starts from zero. I push client/peer for wall time when peer.seconds is positive, and for CPU when peer.threadCpuSeconds is positive. Guarding each division separately keeps a zero denominator out of the vector without dropping the other measure. I considered a trimmed mean or the minimum ratio. The median is simpler to explain and doesn't favour either side, and a minimum of ratios would be biased toward whichever side happened to get lucky.

A small helper, medianOf, sorts a copy and takes the middle element, or the mean of the two middle ones for even counts. It returns 0 for an empty vector, but I only set a counter when the vector is non-empty, so a zero never shows up as a ratio. If an upload fails, the loop breaks before recording that pair, and SkipWithError is already set. Whatever ratios were gathered may still be turned into counters, which is harmless since the run is flagged. The CPU counter is still skipped when cpuCounter is nullptr, as for the curl-program pairing, where the peer's CPU lives in another process.

A median needs enough samples to mean anything, and an odd count gives a true middle value. So I raise the libcurl pairing from 10 to 21 iterations and the curl-program pairing from 6 to 7. That one stays small because each curl run pays process start-up. The header comment and the comment above pairedWithPeer have to say "median ratios" instead of summed times, and I need <algorithm> for std::sort.

In main, the run-apart ratios printed with printRatio can't cancel load, so I relabel them "run apart" and pass 0 as their goal. I'm assuming RatioReporter treats 0 as "no goal" and just prints the number. I still need to check that in printRatio, since a 0 might instead be read as a goal everything fails. The paired lines get labels saying "pairs' median" and keep goals of 1.1 for wall time and 1.2 for client CPU.

For testing, medianOf is what can be pinned down without timing noise. Check an odd-length input, an even-length input averaging the two middle values, a single element, and unsorted input. Also check that the benchmark sets no counter when every pair had a zero peer time. Beyond that, a run should show the paired counters present, and the run-apart lines printed without a goal verdict.